A capture that holds nothing checkable, such as no frame of a known id or no UDP datagram in a pcap, can end in a summary that reads as an all-clear. --strict should also fail in that case, not only on unknown ids or garbage. Unknown-id frames that go untracked for CRC_EXTRA proposals should be counted, not silently dropped.

Summary today only has intact(), which is true when there are no bad CRCs, no truncated frames, no error and no interruption. A capture where no frame of a known id was found has nothing checked at all, yet it passes intact(). The report needs a way to say so, and --strict needs a single test for its extra demands. I'll add checkedNothing(), true when ok and badCrc are both zero. I'll add spotless(), which also requires no unknown ids, no garbage bytes, and that something was checked. Keeping these as methods on Summary means the report and the exit-code logic share one definition instead of each repeating the conditions.

Diagnosis now tracks only the first kUnknownIdsTracked unknown ids to keep memory bounded. So Summary also gains an untrackedUnknownIds count, which the report writes as a note. Tests should cover a capture with only unknown ids, where checkedNothing is true and spotless is false. They should also cover a pcap without UDP datagrams, where checkedNothing is true and spotless is false, and a clean known-id capture, where spotless is true.